When a row's tick changes in the keyed list, the change is raised across the whole row rather than for the check box's cell alone, unlike a plain tree row. Each item also stores a hidden marker value in its last column, so that a row change spans all its columns. That marker is what the test sees as a column count of 3. A tick change should be raised for the box's cell only, with no hidden values in the item.

Today the `Item` constructor writes a `true` under `kLastColumnRole` into the last text column. The point is that the base class, which counts columns by the values it holds, then raises a row change over that many columns. When the check state really changes, `setData` calls `emitDataChanged()`, which reports the whole row. Listeners therefore see a change spanning every column. A plain row would report only the cell that holds the box. The marker is also visible from outside, as `columnCount()`, which is why the test checks it is 3.

Instead, I drop the marker and rely on the base class directly. On a real tick change, while the item sits in a list (`treeWidget()` is non-null), I store an ever-increasing counter `checkChanges_` in column 0 under a private role. The base class sees new data in cell 0 and raises a change for that cell, just as it would for a real check. The counter matters because storing an equal value might be ignored as no change. The unchanged-tick early return still raises nothing. With the marker gone, `ownsCheck_` no longer needs to depend on `texts_` being non-empty, so any item built from texts owns its check. The `columnCount()` expectation in the test goes, since it described the marker. A test should pin that ticking a row emits `itemChanged` once, for column 0, and that setting the same state emits nothing.